Window tests that check twip sizes depend on the desktop's font: on a machine with a larger font, a form's twips-per-pixel changes and size assertions such as 15 twips per pixel fail. The shared forms test fixture should always measure at the fixed design scale, so results stay the same on every desktop.

Today the FormsTest fixture sets up only a temporary root and a manual clock. Every form measures against whatever screen the application reports, and that screen's scale follows the desktop font. Tests that expect exact twip widths and heights, or snapping to 15 twips per pixel, therefore pass or fail depending on the machine. I want the fixture to install a fixed screen of 1024 by 768 at the design scale in its constructor, through forms::SetScreen. Its destructor should reset the screen to nullptr so no later test inherits a screen whose lifetime has ended. The screen has to be a member of the fixture so it outlives every form a test creates, and the fixture needs the forms/app.h header.

The desktop's real scale still needs coverage, but as a separate, deliberate test. Tests that want it build their own FixedScreen from DesktopTwipsPerPixelX and DesktopTwipsPerPixelY, then put the fixture's screen back when they finish, for example a check that the download window's button captions fit. Standalone tests that skip this fixture, like the layout test, should set and clear a design-scale screen of their own. Afterwards, the existing size assertions, such as Width() equal to 9000, should hold whatever the desktop font.